The end-to-end tests look up a form's controls by writing the magic offset 100 plus the control's table position at every call site. The main window's ids are even written out as bare numbers. If the toolkit's id base ever changes, every test breaks quietly. The tests should take the base from the toolkit, so that they follow it automatically.

Right now, in this feed test file and in the update, options, layout and accessibility tests, a control is found with Control(form, 100 + FrmOpt::lstCur) or something like it. The shared header defines kPicture1 through kCmdCur0 as the literals 100 to 103, and a comment there says the id is 100 plus the position. That 100 copies how the toolkit numbers its child windows, and the copy is spread everywhere. The real value is probably tk::win32::kControlIdBase, which needs a look. I want one helper in the shared header, FormControl(form, id), that adds the toolkit's base. The main-window constants should be built from that base plus the FrmMain enum. The helper script that reads commands needs the same helper and should accept label names instead of raw ids.

I'll keep Control itself as the raw lookup by id, because some callers really do have full ids, like kLblVal. The layout test's failure message should then report the table position rather than 100 + i. The tests themselves should behave exactly as before. All existing assertions should still pass, and none of them needs new expectations.